In the device selection wizard, Ctrl+clicking the chosen instrument in the found-devices list clears the selection, but the Finish button stays enabled and the info pane still shows the old device. The wizard should treat that as no choice: disable Finish, clear the info text, and recover once the user clicks an entry again.

The found page fills its info text (CDevFoundPage::kInfoText) from the current list item and enables Finish once an instrument is picked. A Ctrl+click on the selected row clears the selection, though the current item probably stays the same. If the page keys its completeness and info text off the current item or off a non-empty list, it never learns the choice is gone. The user could then press Finish and get back an instrument that no longer looks selected. I want the page to derive both Finish and the info from the actual selection, probably by reacting to selection changes and re-emitting completeChanged, rather than only to current-item changes.

The existing scanning test is the natural place to pin this. After it checks the serial number, it should Ctrl+click the second item, expect Finish disabled and the info text empty, then plain-click that item again so the final Finish still returns the chosen device. That last step covers recovery, not just clearing.